Several test fixtures each make their own unique scratch directory and then delete it by hand in TearDown. This repeats the same create-and-delete code in each fixture, and it is easy to get the cleanup wrong. Each fixture should instead get a scratch directory that is reliably deleted, with everything in it, when the fixture is destroyed.

Today StreamTest's SetUp calls makeUniqueDirectory("vel-io-") and asserts that the path is not empty. TearDown then calls fs::remove_all and ignores any error. The SystemFiles fixture follows the same pattern with a different prefix, and TemporaryDirectory has its own destructor doing the same job. I want one owning type next to makeUniqueDirectory that creates the directory in its constructor, deletes it recursively in its destructor, and cannot be copied. That way each fixture simply holds one and never writes cleanup code. Using a member object rather than a shared base fixture also works for TemporaryDirectory, which is not a gtest fixture.

In StreamTest, I make the scratch object a const member and bind `directory` as a const reference to its path. This leaves pathOf and fileText unchanged. Declaration order matters here: `scratch` must come before the reference so it is initialized first. Because members are destroyed in reverse order, the directory is removed after `useFiles` and `files` are torn down. SetUp keeps its ASSERT_FALSE so that a failed creation is still caught. A test should check that the directory exists while the test runs and that it, including files inside it, is gone once the fixture is destroyed.